When a drive that holds one of a card's verified copies stops answering while card_info counts the copies, the whole request is blamed on the card: it is reported as "stopped answering" and treated as stuck. The drive should be named as the one that stopped, within its own limit, and the card should not be counted as stuck.

Today `bounded_card_info` wraps all of `read_card_info(mount, min_copies)` in `queries.read_card` under `step_limit(stall_secs())`. That covers both reading the card and counting its copies on other drives. So a frozen copy drive makes the card's read time out. The card is then held as stuck, and the reply says "the card … stopped answering. Check the reader and cable.", which sends the user to the wrong cable.

I want the bounded card query to cover only what the card tells of itself: its files, bytes, fingerprints and volume serial. That is why `CardReply` carries that look instead of the finished json. The copy counting then runs after the card has answered, and each drive gets its own bound and its own message. So the wrapper goes, and the command calls a `read_card_info` that takes the `VolumeQueries` itself and keeps the card-stalled message inside. Making `DrivesNow::folder_gone` virtual probably lets a stalling drive be exercised. The serial look-up in `serial_of` also drops the system-disk check, so it no longer reads the environment. The test should freeze the copy's drive and check three things: the exact "the drive of <copy> stopped answering while the card's copies were counted" text, that `stuck(card)` stays false, and that after the thaw the copy counts again and `safe` is true.